When thousands of small groups are laid out in report view, each group's layout creates a grid object even though fixed-height report rows need nothing from a grid except its row count. That makes many grid objects nobody asks for. Groups should be laid out without creating their grids. A grid made later must behave exactly as one the layout went through, for hit tests, arrow keys, folding and view switches.

Today TGvGroup::RebuildLayout always calls GetGrid()->Rebuild, and TGvGridReportGroup::Rebuild places the items, records FColumnCount = 1 and FRowCount equal to the number of visible rows, and then sets the group's display rect. Its placement work only needs the listview, the group, the cell height, the previous group and the next visible index. So I'll move it into a static PlaceRows that takes those and returns the visible row count, and have Rebuild call it. RebuildLayout can call PlaceRows directly when no grid exists yet, the wanted class is the report grid, and the report cell size is not autosized. In that case it marks FRowsWithoutGrid.

GetGrid then has to seed a freshly made report grid through TakeRows(VisibleItemCount()), so the counts match what Rebuild would have left. That means splitting out a WantedGridClass that creates nothing. RowsIgnoreClientSize also calls GetGrid today, which would create every grid. It should ask WantedGridClass and read the autosize flag from the listview's report cell size instead. An autosized report size still goes through the grid, because its height may change.

The test should check several things. Hit tests and up/down moves across groups whose grids were never made. A group collapsed and reopened before its grid exists, giving row counts of 0 and then the full count. Every grid's column and row counts once asked for. Identical rects after a forced rebuild and after switching to list view and back to report view.